In the studio, the equalise command only works when something outside the window supplies it, and otherwise it says it is not available. A script's equalise should give the same design as the report's equalise for the same words, land as one undoable step, and finish before the script's next line runs.

Today StudioWindow exposes equalise as hooks, equalise_dialog and equalise_command, that something outside sets. If they are unset, run_command refuses with "not available in this build". I want the window to own equalise itself. It reads the words by the report's rules through equalise_command_options and runs an equalise_job behind the window, showing progress in the status bar. It applies the result as one DesignStep through apply_design. If the design changed while the job ran, it drops the result, because that result answers another design. In a script (the scripting_ flag) the run has to finish before the next line, or a following "angle 10" would run early and the state would come out wrong.

The test I'm writing pins this down. It runs "equalise es,eg --max-evals 30" and then "angle 10" in a script. It compares es and eg in the saved state with the "new" values from report equalise run with --vary es,eg and the same evaluation limit. It checks that es moved from builtin_loco, that undo_depth is 1 and that angle is 10.